Building the database currently means compressing the whole raw list once for every candidate LZMA tuning, one after another, and keeping the smallest. That is slow, and the time grows with every tuning we add. I would like the candidates encoded side by side on several threads. A candidate should also be dropped as soon as it can no longer win. The output must stay byte-for-byte what the sequential "try each, keep the smallest, first on a tie" approach gives, whatever the thread count or timing. It also needs tests that pin this down.

Today CompressLzmaAlone(raw) runs every entry of LzmaCandidateTunings() through liblzma and keeps the smallest output, taking the first on a tie, and it returns nothing if every attempt fails. Each candidate runs to the end even when a finished one is already clearly smaller. The single-tuning overload is the building block. A tuning liblzma refuses, such as a nice_len below 2, simply yields nothing.

I want a search function that takes an explicit candidate list and a worker count, with 0 meaning one per processor. It returns the best output, the index of the winning candidate, and a per-candidate flag recording whether that candidate was abandoned. The parameterless CompressLzmaAlone then becomes this search over the standard tunings. I am also tightening the header comment on the candidate list, since each extra candidate now costs one more encoder run. Letting the candidate list be passed in makes the search testable with chosen tunings, such as a deliberately weak one and a refused one, instead of only the production list.

The pruning rule I am choosing is to abandon a candidate once the bytes it has written reach the size of a finished smaller one. Reaching that size, not just exceeding it, is enough because of the tie rule. The subtle part is keeping the result independent of timing. A candidate may only be cut off by a finished result that would actually beat it under the "smallest, then lowest index" order. Otherwise a later candidate could be abandoned in favour of an earlier one with the same size, or the other way round, and the winner would change with scheduling. I could prune against the current best regardless of index, but then ties break unpredictably. The safe bound must respect the index order whenever sizes could tie.

Edge cases: an empty input of zero records must still produce a valid stream. An empty candidate list and a list made only of refused tunings both give no result. A refused candidate mixed in with valid ones must not disturb the others. A duplicate candidate, kStrong appearing twice, must leave the first occurrence as winner. More workers than candidates, such as 5 workers for 4 candidates, must be harmless.

Tests first check the search against a brute-force reference. I compress with each candidate separately and keep the first smallest, then require the search to return the same bytes and the same winner index for 1, 2 and 5 workers across several input sizes. I also decode the result back to the raw input. Then I check the abandonment flags, which are only deterministic with one worker, where candidates run in order. With the strong tuning first, the weak one (kHc3 with nice_len 2) should be stopped. With the weak one first, nothing is stopped, because the stronger candidate that follows beats it. That relies on the weak tuning being substantially larger on the sample data. I am noting in a comment that it is about 40 % larger on these records.

Finally, the refused tuning must make CompressLzmaAlone fail on its own. With it first and kStrong second, the winner must be index 1 for both 1 and 2 workers. And when every candidate fails, or there are none, `best` must be empty.